The result and course screens reach the shared session state (adjustment keys, made-up images, the gender flag, recommendations, device info) by dereferencing a stored pointer directly, in dozens of places. That pointer is set only in viewDidLoad. Any method that runs before it, or any late network callback, dereferences whatever happens to be stored, and every site repeats the same raw access. I want all reads of the shared state to go through one consistent point of access, so these screens behave predictably whatever order their methods run in, with no change to what they show or store.

Today ResultViewController and CourseViewController touch `delegateShareData_` directly everywhere. On the result screen that covers takeUndoPoint, changeSetting, SliderMove, the colour and size button image setters, AdjustKeyDicChanged, AdjustBrowRequest, the two network completions, the cancel path and storeAdjustments. The table selection and bestRecommendation code do the same. In ResultViewController the member is filled by `delegateShareData_ = AppDelegate::shared()` at the top of viewDidLoad. Nothing at the use sites checks it. Each one trusts that viewDidLoad has already run and that the pointer is still good.

That trust is the weak point. makeoverAnswered and resultImageArrived are HTTP callbacks. SliderMove and the button handlers are UI events. The course screen kicks off an upload from the main run loop once a background preparation step is done. None of these sits in a place where the ordering is obvious from the code. Even when the ordering is fine, having roughly forty raw dereferences spread over several files means any future change to how the shared state is obtained would have to touch all of them.

So I'll route every use through a single accessor, `delegateShareData()`, and leave viewDidLoad's assignment in place. The accessor becomes the one place where I can decide what happens when the member is unset. Probably that means falling back to AppDelegate::shared(), or at least asserting in one spot. The other option would be null checks at each call site. That would bloat every method, and every site would need its own choice of fallback: return early, alert, or skip. Those choices would drift apart. A single accessor keeps the call sites as they read today, apart from the parentheses.

Some edge cases affect the accessor's signature. currentTemplateId, templateInfo and bestRecommendation are const member functions, so the accessor has to be callable on a const object. It also has to return something that supports `->` with the same result types the code relies on now. adjustKeyDic() is used both as `*...` and via `.get()`. allMadeUpImage() is dereferenced and indexed. makeUpResponse()->set is called. I'll check where the accessor should live, on each controller or on a shared base, since both screens need it. I also need to confirm that the fallback, if it calls AppDelegate::shared(), is fine to call from wherever these methods run.

The conversion has to be complete. Any leftover direct `delegateShareData_->` use would undercut the point, so I'll search both controllers' files, including the table view and tips files, for stragglers. That includes the ternary in viewDidLoad that copies adjustKeyDic into lastAdjustKeyDic_. The only place that should still name the member directly is the assignment in viewDidLoad and the accessor itself. Behaviour must otherwise stay the same. The same keys are read and written, and the same cache entries are set per template id.

A test should pin down two things. First, after viewDidLoad, the flows produce identical observable results: changing the colour or size, moving the slider, cancelling the adjustment, and storing adjustments all give the same adjustKeyDic contents and stored "allMakeUpInfo" entries as before. Second, invoking a handler on a screen whose member was never set follows whatever policy the accessor defines and does not dereference a null pointer.